Keyboard users cannot move through the main window sensibly. When the window opens, some control already shows a focus mark. Tab does not walk the toolbar, sidebar, week pane and inspector in reading order, and Enter does not press a focused button. The window should be fully usable from the keyboard.

Today the main window's constructor sets the central view and a fixed size constraint but never says where focus starts. Qt therefore picks the first focusable child, so a control shows its focus ring as soon as the window opens. Tab and Shift+Tab follow Qt's default chain across the window, which does not match the visual order of the toolbar, sidebar, calendar and inspector. The sidebar's scroll area can also take focus without showing it.

I give the view itself the focus at construction, so nothing is marked and the first Tab lands on the first control. Because the window is the top level, focusNextPrevChild on it can be asked first when nothing inside the view has focus yet. I override it to delegate to the view's new moveFocus, so the view keeps one reading-order walk over its four parts and the window just defers to it. I considered fixing the order with setTabOrder chains, but those break whenever the inspector's content changes, so I rejected that.

A test should check three things. After the window is shown, no control holds focus. The first Tab reaches the toolbar's first control and Shift+Tab walks backwards. When no control can take focus, moveFocus returns false.